The math-helper source and its neighbours are formatted inconsistently. Some short functions are broken across several lines even though they would fit on one. Some expressions are wrapped at a narrower width than the rest of the code uses. I'd like the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today `Raise` and `RaiseArcCosDomain` each take three lines, while `RaiseNonFinite` right beside them is already a one-liner. In `Power`, the negative-base check puts its `throw` on a separate line. The final `exp(exponent * log(base))` return is also wrapped around an inner column, apparently for a narrower limit than the one used elsewhere. Other files show the same drift: constructor initialisers, ternaries, include order, and loop and `[[unlikely]]` bodies are laid out differently from file to file. This looks like code written before the formatter configuration settled, or edited by hand.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune this one. Hand-tuning would just leave the next person to redo it. In this file, that means joining the short functions and the `ENegativePowerBase` check onto single lines and reflowing the `CheckedFinite` call in `Power` so the long-double expression sits on one continuation line.

Nothing semantic may move. The casts to and from `long double`, the order of the zero and negative-base checks, and every exception message text have to stay byte-identical. No new test is needed. The existing `WaterPower` cases, including -2^3 = -8 and 4^0.5 = 2, should still pass untouched apart from their own reformatting. A format check, if the project runs one, is what keeps this from drifting again.